A service's last-check file is rewritten every few seconds. Today each rewrite is a rename over the old file, and ext4 then writes the data out immediately, so a steady stream of small forced writes hits the disk for a file whose loss costs nothing. I want these frequent rewrites to stop forcing that write-out. Readers must still see either the old or the new content, never a mix and never a missing file, and the first write must create the file. No temporary files may be left behind. A file garbled by a power cut may read as absent.

Today writeFileAtomically makes a temporary file beside the target with mkostemp, sets it to 0644, fills it, and renames it over the path. If any step fails, it unlinks the temporary file. ServiceCheck::save goes through this path on every check. The header comment for the new write explains the cost: a rename over an existing file makes ext4 write the data out at once. That is the right behaviour for files that matter. For a small status line rewritten every few seconds it is pure overhead.

The approach I want keeps the same temporary file but swaps it with the target using renameat2 and RENAME_EXCHANGE. After the swap, the old content sits under the temporary name, and I unlink it. Readers still see the old or the new file at every instant, and the file never goes missing. Because no rename lands over an existing file, the immediate write-out should not be triggered. The price is that after a power cut the file may read as empty or garbled. ServiceCheck::load already turns a NUL byte into "absent", so that failure mode is acceptable here. It is not acceptable for other files, which is why this is a separate function and writeFileAtomically keeps its rename. Writing in place was never an option, because readers would see a partial file.

To avoid duplicating the mkostemp, fchmod and write steps, I'm factoring them into a helper that returns the temporary file's name, or none with the errno. Both writers then finish differently. The exchange fails when the target does not exist yet, and also on file systems that cannot swap. In both cases I fall back to a plain rename. If the rename also fails, I unlink the temporary file so nothing stays behind. The new write reports only true or false, with no errno out-parameter. Around it, EntryState gains a rewrite beside write, and ServiceCheck::save switches over. The serve StateCache paths take a flag for rewrites.

The existing FileIO test should run both writers through the same checks. writeFileAtomically is overloaded, so it needs a small lambda to fit a plain function-pointer type. I unlink the file before each run so the new writer's first call exercises the missing-file fallback. A concurrent reader must never see a torn or missing file. After the 200 alternating writes, the last one with i = 199 writes `a`, so the file must read `a`. Exactly one directory entry must remain, which proves the swapped-out temporary files are removed.

While I'm in the tests, I also want the grapheme suite to pin down two things. First, bytes that are not UTF-8 must each become one replacement character: a stray 0xFF and a truncated 0xC3 each yield their own U+FFFD. Second, the printable-ASCII comparison should cover carriage returns and line feeds in runs such as "x\r\r\n\n\r" and a trailing "web\n". A CR LF pair is probably one cluster under the full rules, and any faster path has to answer the same way.